In the segment list, typing letters to jump to a row that starts with them is slow when rows are huge, possibly megabytes each, because every row is read whole. Typing should find the next row by its start quickly, whatever the row length.

ListModel only overrides rowCount and data, so keyboard search falls to the inherited QAbstractListModel::match. That asks data() for each row's DisplayRole and compares it, which probably builds each row's full text. With megabyte rows that stalls the view. I'll override match and, for the common case (DisplayRole, Qt::MatchStartsWith, a valid start row below Count(), not recursive), read only the head of each row with Slice(row, 0, prefix.size()). Then I compare with startsWith, honouring Qt::MatchCaseSensitive. Every other role, match type or flag combination still goes to the base implementation, so behaviour there stays unchanged.

Edge cases: with Qt::MatchWrap I scan all Count() rows from start, wrapping modulo n. Without it I scan only to the end. I stop once hits results are found, and a negative hits means no limit. The header needs the override declared. A test in HugeRowsShowQuicklyAndReadBackWhole should set the current row to 0, call keyboardSearch("obx"), and expect row 1 to be selected.